Wake-up call boxes should not hold the program up. Today each box runs its own loop, so several calls rung together stack inside each other and must be answered in a fixed order. The start-up missed-calls notice behaves the same way. A call should be recorded as given as soon as its box is on screen, and answers should be taken in any order. The tray icon must also never vanish. Double-clicking it while an editor or question is open should bring that window forward, not leave the pane stuck behind it with no way back to the menu.

Today the window hands QtAlertUi three callbacks: one to log, one to show a check's error, and one to call the desk's attention. Every call box goes through a modal message routine with its own event loop. When three calls ring in the same tick, the second box opens inside the first's loop and the third inside the second's. They cascade on screen, but control only comes back as each inner one is closed. The missed-calls notice at start-up is a TFuncao::MsgAtencao with Caixa::Despertadores, so it is also a blocking box. ShowModal sets the main window ApplicationModal as well, which probably fights with any other window that should be usable beside it.

I want the boxes to open and return at once, and to report back by event. QtAlertUi gets a bundle of callbacks instead of three loose ones. The existing three stay. A new "shown" callback takes a call id and tells dueCallCheck_ that the alert is on screen (AlertaNaTela against cdsDespertador). An "answered" callback with the id goes to AlertaRespondido. An "insist" callback runs dueCallCheck_.Insistir under dueCallCheckErrors_, so its failures land in the same error box as the periodic check. Writing the table each time a box appears would mean one save per box when several open together. So "shown" only requests givenSaveRun_, a deferred run owned by the window that calls SalvarChamadasDadas once per turn of the loop. Both callbacks check cdsDespertador first, because the table may not exist yet. I could have saved inside AlertaNaTela, but batching at the window keeps the check itself free of timing. The missed-calls notice moves to TFuncao::AvisoDeDespertadores, the non-blocking form. I drop the ApplicationModal line from ShowModal.

Because the boxes now live beside the window and nobody waits on them, they can outlast it. The destructor already treats the call table as going with the window unsaved. It should also delete every box that OpenCallBoxes still lists, so none is left pointing at callbacks into a dead window.

The tray needs attention next. When a real modal window is open (an editor, the password prompt, a question), double-clicking the icon currently shows the log pane under it. The pane cannot take focus, so it is probably sent back to the tray straight away and the icon is lost. TrayIconDblClick should look at QApplication::activeModalWidget(). If there is one other than this window, it should show it normally, raise it and activate it, and leave the pane alone. There is a second issue. FocusWindowChanged calls FormActivate when focus comes to the window from another visible window. The focus that the double-click itself causes must not count as that. I record in mostradoDaBandeja_ whether the click is what brought the window up, and FocusWindowChanged clears it with std::exchange on first use and returns. Finally, a hideEvent override puts the icon back whenever the pane hides, whatever the cause, and clears the flag. That way close, minimise and focus-driven hiding all end with the menu reachable. It only does this when trayAvailable_ is set.

Edge cases: a box answered after its call has already been re-handled should be something AlertaRespondido deals with by id. A save requested while cdsDespertador is null is a no-op. Several "shown" reports in one turn must give exactly one save.

Tests must change with this. They should no longer answer boxes through ModalAnswers. Instead they should find them through OpenCallBoxes by title and click Ok. Cases to pin down: three calls at once give three visible, cascaded boxes, and the call returns immediately. Each box is reported shown once and answered once, in any order. Attention stays on while any box waits. The first-second key guard still holds on the notice box. The start-up notice's text and list can be read off the open box before the window exits.